The window's texts and the align report's files each need a fixed-decimal number format: rounded half away from zero, no sign on a value that rounds to zero. Today this file has its own private copy, so the two outputs can drift apart. One shared definition should serve both, differing only in the minus sign.

This file's anonymous-namespace Fixed scales the value by a power of ten and rounds it with llround. It writes GuidedText::kMinusSign when the rounded units are negative, then the integer part, and the fraction zero-padded through Digits. The align report also needs the same rounding for the numbers it writes to files, but with a plain "-" there. Keeping two copies invites them to disagree on rounding or padding. So I'm moving the body into a shared function declared in AlignReport.h, AlignFixed, which takes the minus sign as a parameter defaulting to "-". Here, Fixed becomes a one-line forwarder passing kMinusSign, so callers in this file don't change. Digits stays, since other code in the file may still use it.

The shared version pads the fraction inline rather than relying on this file's Digits. A test should pin down the following:
- Values that round to zero, such as -0.004 at two decimals, give "0.00" with no sign.
- Halves round away from zero for both positive and negative values.
- A small fraction is zero-padded, e.g. 1.05 giving "1.05".
- decimals 0 gives no point.
- A negative value here takes kMinusSign, while the default gives "-".